Each level kind reads its parameters from a single global, level::levelParameters. That makes it unclear who owns them, and it forces null checks wherever the global may still be unset. The level should own its own values, starting from defaults, while the services that need them still see the same object. The curse game should read its values from the level that owns them.

Right now the curse game has a file-local helper, curseValues(), that dereferences level::levelParameters->curse. Both buildLevel and restart go through it, and restart uses it to reset spellsRemaining to spellCastsRemaining. The global is only assigned in setUpCommon. Before that it may be empty, which is why levelError and refuseLevel branch on it and why solitaire's pegsRequired guards it. I'm giving tLevelFrame a shared_ptr to the parameters, built with defaults in the constructor and replaced in setUpCommon by the file's values. The frame then publishes the same pointer to level::levelParameters, so the frame, light and sound services keep working unchanged. Accessors can drop their null guards because the pointer always exists.

In this file that means removing the curseValues helper and reading values().curse in buildLevel and restart. The other kinds get the same treatment. A test should pin down that, after set-up, values() and level::levelParameters are one object. It should also check that a restarted curse level resets its spell count from the file's spellCastsRemaining.